Quitting with several windows open closes them one by one. A window with nothing unsaved can close before a later window asks about its own unsaved work or capture session. A Cancel there then stops the quit too late, with some windows already gone. Quit should first ask every window's questions and close nothing until all are answered. A Cancel, or a save still under way, should leave every window open.

Right now `ApplicationShell::quit` only calls `close()` on each window in turn. Each `MainWindow::closeEvent` asks its own questions: editors over the window with unsaved work, then `confirmLeave` for a capture session. So the questions and the closing are interleaved, and a Cancel on the third window doesn't bring back the first two. I'll move those questions out of `closeEvent` into a public `settleBeforeClose(again)`. `closeEvent` and `quit` both use it. `quit` goes over every window first and returns at the first `false`. Only after that does it run the existing close loop.

Several edge cases need care. When a save has to finish, the answer is false until the save ends, and then `again` runs. For `quit` that means calling `quit()` again. A question's own event loop could also trigger quit a second time. I'll guard against that with a `quitting_` flag, set through `QScopedValueRollback` only while the asking runs. I'll iterate over a copy of `windows_` held as `QPointer`s, because windows can disappear during the questions. I'll skip busy windows, since their close already waits for the command to end. `closeEditorsOver` has to take the `again` callback too. Tests should check two things. Cancelling on a later window must leave every window open. After everyone answers, all windows must close.